Several designer test files need a fresh 60 x 40 mm label without margins, like the one the roll preset makes. Today one test file defines its own local helper for it, so other tests would have to copy it. Move it into the shared designer test-helper header so any designer test can set up that label the same way.

One test file has a file-local `makeLabel` in its anonymous namespace. It calls `startNew()` on the document, then `setPageSetup(0, ...)` with the first page's setup resized to 60 x 40 through `withLabelSize(pageSetupOf(...))`. The shared header already holds helpers such as `findObject`, so the helper belongs there as an inline function. Newer tests probably need the same starting label, since page setup now carries more (an extra field in `PageSetup`, bands on sheets).

The header includes `designerwindow.h` and `pageview.h`, but neither `labeldocument.h` nor `pagesetup.h`. I include both directly rather than hope they come in transitively, and I qualify names with `designer::` because the header does not import that namespace. The old file then drops its copy and adds `using test::makeLabel;`, which should keep its calls working unchanged. The helper keeps its behaviour, so those existing tests pin it down.